Today `--check` can only run a quick engine check. For big database files I sometimes want the thorough engine check instead, even though it takes minutes. I want a way to ask for it together with `--check`, and the quick check should stay the default so routine checks remain fast.

At the moment the command line has `--check`, which runs a read-only audit, prints one line per problem and exits with code 3 when something is found. checkDatabase now takes a `fullEngineCheck` flag, and the check path in maintain passes `cli.isSet("full")` into it. What's still missing is the option itself in addOptions. Without it, QCommandLineParser does not know `--full`, so the flag can never be set. So I add a `full` option here. Its help text says it only matters together with `--check` and warns that a big file can take minutes.

The default stays the quick check, so existing `--check` runs behave as before. With `--status` or `--maintain`, `--full` is probably just ignored, because only the check branch reads it. The command-line test should run `--check --full` on a clean database and expect exit code 0.